If the configured serial device is a ttyS node given by path, such as /dev/ttyS77, the config dialog lists it as its COM entry. Pressing Apply without touching the port list then rewrites the stored choice as that COM number and drops the path, and it closes and reopens the port. Apply should leave the stored choice exactly as it is unless the operator picks a different port.

Right now SerialPortChoiceOf takes only the current PortNo. For any device with a positive portNumber it returns that COM number with an empty path. Since the list matches a ttyS device path to its COM entry, an untouched selection is converted every time Apply runs. I'll pass the whole choice in force, PortNo and path together. If SerialPortIndex over that one device finds the choice (index 0), I return the choice unchanged. Otherwise the existing rules apply. I prefer this to special-casing in the dialog because SerialPortIndex already defines what "this entry is the choice in force" means. The caller in frmConfig::entries must now build {system_.PortNo, system_.SerialDevicePath}, and the header comment needs updating.

A test should pin three things. Repeated Apply with the list untouched keeps port 1 plus /dev/ttyS77 and logs no close or open. Switching away and then back within one opening restores the path. In a new opening where no path is stored, choosing that node stores COM 78 with an empty path.